When the image region given to the z-range calculation holds no finite value at all (as after a failed flat-field correction), the user is warned and nothing is shown, which is right. But the run still ends as if an error had occurred, reporting a failure position left over from that check. Such an image should end the run cleanly, and real failures of the range search should still be reported.

Today GS_CAL_ZRANGE finds out that a region is all non-finite by running MA_REBINMINMAX with a private probe status. If the probe comes back bad, it warns "The image region holds no finite value" and returns. The probe keeps the caller's status clean, but the failing search probably still records its error position somewhere that is reported at the end of the run. So a case we deliberately tolerate leaves a trace that looks like a real error. The probe also hides every other MA_REBINMINMAX failure behind the same warning.

I would rather ask the question directly: first scan the region for any finite element, warn and return if there is none, and only then call MA_REBINMINMAX with the caller's status, returning if it fails. The scan stops at the first finite value, which is usually the first element. It walks the whole region only when no element before the last is finite, and when none is finite we return at once. check_region has already validated the bounds, so the scan stays inside the image. Genuine search failures now reach the caller instead of being turned into a warning. Tests should check three things. An all-NaN region gives the warning, leaves status good and leaves no error position at the end of the run. A region with some NaN elements still gets a range. A normal region behaves as before.